The unit's connection state is spread over several places. Whether a unit is open lives in the session, whether its settings were read back and whether a reconnect is wanted are loose flags that any code can flip, and the poll intervals sit with the GPS poller. Because nothing owns them together, they can disagree. It is also unclear what happens when a unit stays attached but never answers a feature request. One place should own the open unit, the readback result and reconnect requests, and the window tests should drive and check the link through it.

These window tests reach into the state directly. The output-controls gate test sets `w.state().flags.SettingsLoaded = false` to imitate a readback in progress. It then clicks OUT1EN, Enc1, OUT1ID and WriteRegister and expects nothing to go out. Later it sets the flag back to true and expects the four frames. The serial-number tests check `w.state().session.connected()` and wait in a reconnect loop until `flags.SettingsLoaded` turns true. All of this is written against the scattered layout I am replacing. The open unit, the settings-read result and the reconnect request are moving into one `link` object on the window state. So the tests have to drive the link the same way the program does.

For the gate test I'll call `link.settingsRead(false)` and `link.settingsRead(true)` instead of assigning the flag. The readback reports its result through that entry point, so the test passes through the same door. The test also calls `frm.deviceLink().SetReceiverMessageRate(0x01, 0x07, 1)` to show the rate command is held back too. That method is leaving `DeviceLink`, which only ran its own check on connection and settings before handing off to the session. So the call has to go from here. What stays is the real claim: with settings not loaded, the four clicks send nothing and BlinkOn stays false. Once loaded, the same clicks send exactly `frame(1,{3})`, `frame(3,{3})`, `frame(2,{1})` and `frame(5,{1,2})`. That shows the gate held them back, not missing set-up. Where the receiver-rate gating is now tested probably needs a look on the link's side.

In the serial-number tests, `session.connected()` becomes `link.isOpen()`. The reconnect loop's condition becomes `!link.settingsLoaded()`, still capped at 40 timer steps. The "not needed for this command" line becomes `settingsRead(false)`. Nothing else in those tests changes in meaning. SetSN with Q00099 still sends the one 0x53 frame and steps the box to Q00100. It closes the unit, with `isOpen()` false, the timer at 250 and no open handles. The poll then reconnects and fills SerNo with the new serial Q00099 and GPS with 2875000. The refusal path still leaves the unit open. The one-byte Ä serial path still comes back as Ä00042.

An edge case to keep in mind: `settingsLoaded()` has to go false when the unit closes. Otherwise the reconnect loop would stop at once after SetSN, before the poll has reopened and re-read the unit. The unplug tests elsewhere check that `settingsLoaded()` is false right after the loss, which guards this. A reconnect request should now be made through the link too, not by setting a flag. That way the epoch and the open state move together.

Other tests need the same treatment. Connection checks go through the link and the open unit's path. The timer intervals are read from the link's constants, not the poller's. Epoch checks go through `link.unit().epoch()`. DeviceLink's scan should read the unit list through the link as well. It is also worth a fault test for a unit that stays attached but never answers feature requests. The readback should give up within the host's bound and count as failed. The poll should keep running on the input reports, and Update should say why it failed.